Across the EXIF parser tests, every local ExifBlockSpec that describes a test block is called `spec`. Next to test names, comments and fields that refer to specifications, such as the LensSpecification tests, that name reads ambiguously. It could mean the standard or the block being built. I want these variables, and the helper parameters that take one, renamed in every test file to say what they are: the arrangement of directories and entries that the block builder writes out. No test's behaviour or coverage should change.

In this file, `spec` is declared in three places. Each is an ExifBlockSpec that is filled and then handed to buildExifBlock. The first is decodeAlone, which sets littleEndian and a one-entry ifd0. The second is EntryMustLieWhollyInTheBlock. The third is inside the innermost loop of AgreesWithDecodeIfdEntry, where the built string is copied into `block`. The other test files use the same name the same way: the directory-walk tests, the directory-tag tests with their `parsed` helper parameter, and the GPS tests with `parsedGps`. The name is the only problem. Naming a value after its type's suffix says nothing about its role, and in this codebase "spec" competes with references to specifications.

I'll rename the variable to `layout` consistently everywhere rather than renaming the ExifBlockSpec type itself. The type is shared by the test helpers, buildExifBlock and probably buildBlockWithValuesToTheEnd. Renaming it would spread much further than this readability fix needs. Keeping the type and changing only the local names confines the edit to test bodies, and every use stays identical: the `.littleEndian`, `.ifd0`, `.exif` and `.gps` member accesses and the call to buildExifBlock.

The main thing to check is name clashes. In AgreesWithDecodeIfdEntry the new local sits inside nested loops alongside `block`, `built`, `written` and `decoded`. I still need to confirm that nothing named `layout` is already in scope in any of the touched tests or at namespace level. No new test is needed. The existing tests, in both byte orders, must compile and pass exactly as before, and that shows the rename is purely cosmetic.